Characters beyond ASCII typed in a UTF-8 terminal are wrapped in an Alt-G pair by the terminal's key reader, while the word-wrap pair for a key typed into a full row is added by the whole-line key translation. This splits what one typed character means across two places. I want every typed character's editor keys decided in one place, so an accented letter on a full row gets both its graphic-mode pair and its word-wrap pair, and a question, prompt or help screen still receives the character unwrapped.

Today `Terminal::readKey` checks `atKeyLoop()` and, when `onlyTypedInGraphicMode` holds and the editor's `graphicMode` is off, queues the character and a second `graphicModeKey` with `typeAfter` and returns the first Alt-G. The terminal has to infer from loop waits whether the key loop or a prompt is asking. Meanwhile `wholeLineKeys` separately wraps a typing key in Alt-W when `typedIntoAFullRow` holds. The queue's header says it tracks what the last key was so undo can count it. I infer that the Alt-G keys coming from the queue, while the Alt-W keys come from the host's translation, makes one typed character two unrelated expansions. The whole-line translation probably only runs for key-loop keys, so it is the natural home and removes the terminal's guess. I'll drop the wrapping, `graphicModeKey` and `typeAfter` from the terminal side and its queue.

In `wholeLineKeys` a typing key goes first to `typedKeys`. That function wraps the key in Alt-G when it is graphic-only and `graphicMode` is off. It then wraps the result in Alt-W when the row is full. `typedIntoAFullRow` now takes the shadow and checks command mode, tabs mode and `followed()` itself, because the early return for typing skips those checks. A printable ASCII key, or one typed with graphic mode on, gets no Alt-G pair. The old terminal test goes. New tests should pin that a character like code page 437's é yields Alt-G, é, Alt-G outside graphic mode. They should check it stays alone with graphic mode on, and becomes Alt-W, Alt-G, é, Alt-G, Alt-W on a full row in insert mode without wrap. They should also check that `readKey` now returns é as is.